When text is encoded into UTF-8 chunks on several threads and the taker runs slower than the encoders, the ring of chunk slots stays full. The thread that hands chunks on then wakes every waiting encoder after each single chunk, and each wake is a system call. That is wasted work on the hot path. Encoders should be woken less often. Every chunk must still be handed on in order, and a run must never stall.

Today the handing loop takes each ready slot in order, calls `take_` with the lock released, then clears `ready_[slot]`, advances `next_`, and calls `handed_.notify_all()` for every chunk. When the taker is the bottleneck, the ring stays full. Each freed slot then wakes all waiting encoders, which costs the handing thread a system call. A woken encoder usually finds room for only one chunk and waits again. I will batch the wakes. I count freed slots and notify once the count reaches `wakeBatch_`, which is half of `slots_` with a floor of 1, so a one-slot ring still wakes on every chunk. I prefer this to some timed or adaptive scheme because each wake inside the loop then announces `wakeBatch_` freed slots at once.

The risk is a lost wake-up. If the loop stops on a slot that is not ready while some freed slots are still unannounced, encoders could wait forever for room that already exists, and the encoder that owns the missing slot may be one of them. So after the loop, and after `handing_` is cleared, I notify whenever `freed` is above zero. The test should use a deliberately slow taker and several thread counts. It should assert that every byte arrives in order and that the call returns.